Reading a large plane file is slow, and most of its lines are the aircraft entries. Loading should get faster while giving exactly the same document: the same planes, values, error messages and line numbers, and the same text when written back.

Today `planes_` holds each plane as a `std::unique_ptr<ClsQCPlane>`. Every new folder costs its own allocation, and every lookup in `addPlane` goes from the key to a pointer and then to the plane somewhere else. I want to store the planes by value, so a lookup finds the key and the plane together. `addPlane` then builds the plane locally, moves it in with `addNew`, and takes its address from the last entry. I leave `groups_` as it is.

This only holds if `KeyedCollection` never moves an entry once it is added. The reader keeps `plane_` across lines, and groups probably keep pointers to their planes, so I still need to check that. A test should take a plane's address, add many more planes, and confirm the address still works. `Planes().item()` now returns a reference, so the tests change from `->` to `.`. I also add a non-const lookup that returns a pointer or null.